Numeric entries in the controller forms are read loosely today. The parameter-change log echoes whatever text was typed rather than the value actually queued, and the module password field and the dump address box do not read the entry the same strict way as other numeric fields. Entries should be read as whole numbers, and the log should report the real value.

In QueueControllerParamChange the log line joins the raw text onto "Change Parameter %d to ", so spaces or stray characters show up in the log even though the queued request holds the parsed value. Since *v is what actually goes out, I'll format it with %d, so the log matches what is sent. ModuleParamPasswordMatches reads the entry with DecimalPrefix, which looks only at the leading digits. Other numeric entries read the whole text, so I'll switch this to ReadWholeNumber and compare the result with ModuleParamTable[1][6]. I need to check what ReadWholeNumber returns on bad input, so that the comparison is well-defined.

The dump form has the same issue. Its TypedNumber now takes a field with a range and returns an optional. For the address I'll allow the full int32 range, since only the low 16 bits reach the wire. BitBtn1Click and StepBlock should do nothing on invalid text. Tests should cover three things: the log shows the parsed number, a password with trailing junk is rejected, and a non-numeric address leaves DumpAddress unchanged.